The interpreter calls into input, window and presentation code through seam pointers that may be null, so every call site has to test the pointer first. Those tests clutter the interpreter, and a missed test means a crash. I want every seam callable without a check, with the interpreter still able to run alone in tests, and the real input functions wired in one central place.

Right now InitInput assigns the input entries of rt::g_seams itself: input_snapshot, input_edge (wrapped in a lambda so InputEdge's result becomes a bool), input_held, caps_skip_input, caps_auto_input, caps_off, poll_joystick and ctrl_down. The seam fields default to nullptr, so IsSkipping, DeliverEventTargets, FrameStep, RunScripts, wait_frame and the Edge and Held helpers each guard their calls. I'm giving every seam a do-nothing default. Input defaults report nothing pressed or held, pump_messages returns true and frame_due returns true, so an unwired interpreter behaves as the guarded code did. Then the guards can go.

The real functions get installed by host::WireSubsystems instead of by each subsystem's init. That means this file stops touching g_seams and no longer needs runtime/seams.h. The WireSubsystems side still has to carry the same assignments, including the bool-converting lambda around InputEdge and KeyDown(VK_CONTROL) for ctrl_down. That call also has to run before the interpreter first calls a seam; I still need to check the start-up order. A test should run the interpreter with no wiring and confirm IsSkipping returns false and that FrameStep, wait_frame and wait_button don't crash.